When a dialog opens or closes, keys the user types in that moment are sometimes lost or land out of order. Today the input gate can keep and re-send only keys it read from the native X event. It should be able to hand any Qt key event back to the window that takes the focus. Re-sent keys must also not fall behind newer input still queued for the input method.

Right now readAgain returns nothing: if the target window has no X id, the key is dropped and the caller cannot tell. The only way to build a ReadKey is keyRead, which starts from a native event, so the gate cannot keep a key it only sees as a QKeyEvent. An example is a press Qt has already addressed to a window a modal blocks. I want keyOf to build a ReadKey from the QKeyEvent. It uses the native scan code, the native modifiers and the timestamp, and it passes these to xserver::keyInput so the event is rebuilt as X would have sent it. Off X, or when the scan code is 0 (a synthetic event), it returns nothing. readAgain then returns false when the window is gone, and the gate can keep the key or send it on some other way.

The pacer in ImePace queues inputs while the input method is busy. A re-sent key arrives marked sentBack, just like a window manager close or another program's key. So I add isReadAgain, which matches it against the signatures recorded in sentAgain (time, code, press or release). Only our own re-sent keys then jump ahead of the waiting queue.

A test should pin down four things. A press and a release of the same code and time must be told apart. Keys not in the list must not be taken for ours. readAgain must return false for a window that has gone. keyOf must return nothing when the scan code is 0.